The fusion dock has a compression slider (the sigmoid slider) that does nothing to the fused image. Moving it, running the dynamics optimisation, loading a project or resetting the dock leaves the series fusion unchanged. The slider's value should reach the fusion every time it changes, and the fusion should recompute. Compression should give the exposure nearer mid-grey more weight, and less compression should favour the one farther away. The middle setting should keep today's result. Without this the control misleads users, and fused previews and saved files ignore what they chose.

Today the dock publishes its kernel and parameters for the series to take, but the sigmoid slider's value never leaves the dock. Since CExposureSeries already takes the published operator, the compression should travel the same way. The dock publishes its current relative value, and the series stores it in m_fFusionCompression when it takes the operator. I'd rather not have the series reach back into the dock. The existing publish/take pattern keeps detached series and tests working without a dock. A slider move also has to emit operatorUpdatedForced so the fusion actually reruns. The series must treat a changed compression as a changed calculation state, or the next CalculateHDR would skip.

Every path that moves the slider has to publish, not just the user drag: optimizeDynamics, LoadProject reading OperatorDock/Sigmoid, and resetOperators. The value after construction should be the middle, 0.5, and the middle must reproduce the plain result exactly. The published value is global state, so the test fixture's teardown should put it back to 0.5. A destroyed dock would otherwise leave its last value in force for later tests.

The dock test should check several things. The value after construction is 0.5. A slider move to 80 emits one forced update and publishes relativeValue(), which is 0.9. A detached series taking the operator gets 0.9. The optimisation with a mean of 0.5 lands near sqrt(0.5). A loaded 0.25 and a reset to 0.5 are both published. Elsewhere the series and window tests should pin down the direction: rising compression raises the fused level of a 0.1/0.45 pair step by step, with the middle equal to the mean.